The bus window's icon is still an SVG that Qt renders at start-up, for every size the window system asks for. The rest of the window's artwork already ships as ready pixel copies. Today only one copy can sit beside each drawing, at a single size, so the icon cannot get the several sizes it needs. The icon should come from built-in copies at its usual sizes, and any other size or pixel ratio should still render from the drawing. Copies kept in the program's resources should also be drawn without an extra copy in memory.

Right now `builtInCopy` looks for exactly one file beside a drawing, "<name>@1x.argb". It opens it with QFile, reads it all into a QByteArray, and checks the `RasterCopyHeader` and the total size against `logicalSize`. It then allocates a fresh ARGB32 premultiplied QImage and memcpys it in row by row. The file name carries no size, so a drawing can have only one copy. For the window icon that is the blocker, because it is wanted at several sizes. So I am putting the size in the name: `rasterCopyPath` gives "<name>.<width>x<height>.argb". `builtInCopy` looks up the copy for the exact size it is asked for. The header check still rejects a file whose dimensions don't match.

The copies live in the Qt resources, which the program maps. Reading them through QFile copies the whole thing twice: once into the byte array and once into the image. Instead I open a QResource on the copy path. If it is valid and `compressionAlgorithm()` is NoCompression, I wrap its `data()` with `QByteArray::fromRawData` and skip the read. If the header checks pass and the pixel start is aligned to quint32, I build the QImage on the const uchar pointer with `rowBytes` as the stride. That image is read only, and Qt detaches it on a write. This only works because registered resource data stays put for the program's lifetime, and I'll note that beside the code.

There are a few edge cases. Tests write copies into a temporary directory, and a QResource on a plain file path is not valid, so those still go through QFile. A compressed resource has to go through QFile too, because QFile hands back decompressed bytes. If the header size ever leaves the pixels misaligned, the old row-by-row copy still runs, now reading from a shared `pixels` pointer. An empty or truncated file still returns a null image before any of this.

For the icon I'm adding `svgRasterCopy`. It takes the built-in copy if there is one, else renders through `renderCopy(svgPicture(...))` at ratio 1. The icon itself, `artworkIcon`, is in its own header. `ResourcePaths::iconSizes()` lists 16, 32, 64 and 128. `Form1` switches from `QIcon(ResourcePaths::icon())` to `artworkIcon`. The header comment for `rasterCopyFile` has to describe the new naming. The build step that writes the copies must switch to `rasterCopyPath` and write the icon sizes, and that still needs a look.

The test writes a "wrong" copy from a red drawing beside a blue one. The prerendered picture must show red at ratio 1 and its own size, and blue at ratio 2 or another size. For the icon, `availableSizes()` must be exactly the built-in sizes. The 16 pixel copy must be red at ratio 1, 24 pixels must be blue, and 16 at ratio 2 must be blue and 32 by 32. The check that built-in copies match what renders now gains rows for each icon size.